Screenshots and rendered-frame checks read the back buffer after the frame is presented. By then its contents may be undefined, so the saved image can be wrong. F12, the golden-image tests and the snapshot tool should all get the exact frame that was drawn.

Today `Update` draws the views and calls `device_.Present()`, and only then checks F12 and calls `SaveScreenshot`. That function calls `ReadBackBuffer` itself, after the swap. A back buffer read after the swap may not hold what was drawn. It is probably worse when the scene is drawn offscreen and scaled into the back buffer. The golden tests and the snapshot tool have the same flaw: they read the device after the frame's `Update` has presented it.

Simply moving `SaveScreenshot` ahead of `Present` would put PNG writing inside the frame, and it would not help the external callers. Instead I read the buffer between drawing and `Present` into a kept `platform::Image` member. That happens when F12 is triggered or when a request flag is set, and the flag is cleared at that point. I save the file after `Present`, from that copy.

If the readback fails, I clear `captured_` so a stale frame is never saved. `SaveScreenshot` then returns empty when `captured_.rgba` is empty. The header needs the full `Image` type, so it includes `graphics_device.h` instead of forward-declaring the device class. The F12 comment also needs updating.

The tests should request a capture for each frame and compare it. They should draw each scene both at a window smaller than the back buffer and at the back buffer's own size, with both matching one reference. `PixelAt` should check the captured width of 1600 before indexing.